The default profile's speaker layout is checked by a looser, separate rule from the one used when a profile is read. So a DefaultProfile.ini value that an ordinary profile would reject may still be used, and the log reasons differ. Placing speakers (a drag, a loaded profile, the default layout) goes through three slightly different paths. The speaker geometry also misbehaves at the ends of the int range: angle distances can overflow and flip direction, and far points on the circle can wrap. All three paths should share one rule and one route, and extreme coordinates should keep their direction.

Today `SpeakerAngle` forms its distances as int subtractions, such as `y - cy` and `cx - x`, and only then converts them to double. With a place near `INT_MIN` or `INT_MAX`, and a centre on the other side of zero, that subtraction overflows, and the angle can come out pointing the wrong way. `PointOnCircle` has the opposite problem. It `static_cast`s a double straight to `LONG`, and that is undefined when the value lies outside a LONG or is NaN, so a huge radius can land anywhere. I will take each distance as a difference of doubles. I will also pass the circle's coordinates through a small clamp: below or at `LONG_MIN` (NaN included) it gives `LONG_MIN`, at or above `LONG_MAX` it gives `LONG_MAX`, and otherwise it truncates toward zero as the cast did before. Clamping keeps a far point on its own side rather than wrapping it to the other side.

`DefaultProfileLayout` parses each `[Virtual7ch1]` key itself with `SplitFields` and `StrToInt`, and catches `EConvertError`. It reports "not Left,Top" when there are fewer than two fields. The profile reader enforces its own rule for the same keys, so the default profile accepts and rejects values by different standards. I will call `ProfileCheck::SpeakerPlace` instead. It returns an optional POINT plus a reason, which goes into the existing log line unchanged, so both files follow one rule: two numbers within a window's coordinates. The test for a single field then expects the shared reason, "has 1 fields, not 2", and the other unusable cases still fall back to the built-in layout.

The bigger cleanup is placement. `LoadVirtual71Defaults` moves every image and shows the enable state when the layout came from a profile. Then it computes the block and calls `SendBlock` directly. A drag in `SliderMouseMove` writes `c->Left` and `c->Top` and then does its own `ComputeVirtual71` and `FilterSetBlock`. A profile read calls `PlaceSpeaker` once per key, then `SendSpeakerLayout`. I will add `PlaceSpeakersAndSend`, which takes an array of eight optional places. It moves only the speakers that have a place, shows the 7.1 switch only when at least one moved and the caller asked for it, and then computes and sends through `SendVirtual71`. A speaker with no place is left where it is, which fits both a one-speaker drag and a profile missing some keys. The default-layout path becomes just a call to this function, with `fromProfile` as the show flag, and a drag passes false.

I prefer one entry point taking a whole set of places over per-speaker calls followed by a separate send. The computation reads positions from the images, so it must run after all the moves. Keeping move and send together removes that ordering risk from every caller. The form gains a forwarding `PlaceSpeakersAndSend`, and its `PlaceSpeaker` forwarder goes away. `ReadProfile` builds the array from `check.Place` for each key.

Speaker tags are spelled out in several places: `kFirstSpeakerTag` and `kLastSpeakerTag` here, `kTagFirstSpeaker` and a literal tag table in the profile code. I will use `kTagSpeakerL` and `kTagSpeakerRB` from the shared control-tag header throughout, including the index in `PlaceSpeaker` and `IsSpeakerTag`. The profile writer should derive tags from `kSpeakerKeys` and take its key order from `ProfileKeys()`, so nothing keeps a second copy.

Tests should pin down several things. Angles for places at `INT_MIN` and `INT_MAX` against a centre across zero must come out as straight up, down, left and right. `PointOnCircle` with a radius of plus or minus 1e12 must give `LONG_MAX` or `LONG_MIN`. An ordinary case, a radius of 50.9 from (100,100), must still truncate to (150,100). The default-profile fallback cases should log the shared reasons.